The printf-style formatting code calls one parsed `%` conversion a "spec". The same word is used for the C-library format string that gets rebuilt from it (`cspec`, `buildSpec`), and for the raw conversion text in the other formatting file. Readers cannot easily tell the parsed conversion from the text handed to the C library. I'd like the parsed conversion, and everything that passes it around, called by one clearer name in both formatting paths. Behaviour must not change: same output, same padding, same overflow handling.

In this file, `FormatInto` walks the format string. For each `%` it fills a `Spec` struct with the flags (left, plus, space, alt, zero), the width, the optional precision, a `Size` length modifier and the conversion letter. It then hands that struct to `PutPadded`, `PutText` and `PutChar`, which read `width`, `left` and `precision` to pad or cut the output. Alongside it, the function builds `cspec`, a char buffer, and a `buildSpec` lambda that turns the same information into a C format string such as one ending in "ll" plus the letter. In the other formatting file, `AppendText` and `AppendFormatted` take a `std::u16string` named `spec` that holds the raw conversion text, and a comment there speaks of "the rebuilt spec".

The problem is only vocabulary. "Spec" now means three things: the parsed struct, the C-library string built from it, and the raw conversion text. In `FormatInto` the local `spec` sits right next to `cspec` and `buildSpec`, and it looks as if one came from the other. I want a single word for "one `%` conversion as it appears in the format", and "directive" fits the C standard's own wording. So `Spec` becomes `Directive`, every local and parameter `spec` becomes `directive`, and the u16string parameters and that comment in the other file follow.

I am keeping `cspec` and `buildSpec` as they are. They really do build a C format specification for `cfmt.Run`, so once the parsed struct has its own name, "spec" there reads correctly and the split becomes useful. I could have renamed those two instead and left the struct alone. But the struct is the thing passed through the helper signatures, so renaming it clears up more call sites. It also lines up with the other file, whose parameter is the directive text itself, not a C-library string.

This must be a pure rename. Every field access keeps its meaning. The flag loop, the `*` width and precision handling (a negative width sets `left`, a negative precision clears `hasPrecision`), the length-modifier switch including the `I64`/`I32` forms, and the `kMaxUnits<Ch>` overflow check that exempts `s` and `S` from the precision limit all stay as they are. The zero-pad condition passed to `PutPadded` does not change either: `zero && !hasPrecision` for integers, `zero && isfinite` for floats, false for `%p`. One trap is the member `directive.size` of type `Size`. In the other file, `directive.size()` is a u16string length call. Both read fine after the rename, but I must not mix them up when editing. I also need to check that no other code in the project names `Spec` from this file, or passes a named argument or comment that refers to it. It is probably file-local, but I should grep before I rely on that.

Other things to update: the multi-line overflow condition in `FormatInto` will get longer, so its continuation indent may need touching up. Any comments that still say "spec" for the parsed conversion should say "directive". I'll leave alone the comments that mean the C string.

For tests, nothing new in behaviour needs pinning. The existing formatting tests should pass unchanged, and I want them to cover width with and without `-`, `*` width and precision including negative values, string precision cutting, `%c`/`%s` narrow versus wide through `h`, `l` and `w`, zero padding on integers and floats, and the overflow path. A quick build in both character widths confirms that the template instantiations still compile after the rename.